In the store benchmark, the program's store and the raw client loop are the pair the target compares. Today every round runs the program before the raw loop, so anything the first run leaves behind (cache, disk or server state) always falls on the same side and biases the comparison. The two should take turns at going first, while the QIBASE path keeps its place in the session's rotation. Each round should also print the CPU seconds over the timed part and the MiB the process wrote, for the program and for the raw loop, so a gap in time can be traced to CPU or to I/O.

Right now `transfers` hands the three paths to `s.inRounds(3, …)`, and the per-round callback prints the order and the three figures. The order comes from the session's turn, which I take to be `roundOrder(3, round)`. With three paths that turn puts the program first in two rounds of three and before the raw loop in every round. So the comparison the benchmark exists for is always made in the same order, and any warm-up or write-back that one run leaves for the next always lands on the raw loop.

I don't want to change `roundOrder` itself, because other benches share it and their order is fine; the alternate first-screen bench, for example, has only two modes. I'll add a small `storeOrder(round)` that starts from `roundOrder(3, round)` and swaps the program and the raw loop when needed. Even rounds put the program before raw, odd rounds put raw first, and the QIBASE path keeps whatever slot the rotation gave it. The test is `(round % 2 == 1) == (program < raw)`, checked on both parities: it swaps exactly when the current order is wrong for the round.

I'll write the loop over `s.rounds` myself, because `inRounds` probably takes its order from the session's turn. That means I need to check whether `inRounds` does anything else, such as failure accounting, that the new loop should keep. Since each path is measured once per round and appended to `runs[p]`, `runs[p][r]` still lines up with the round. After `printRound`, I'll print `cpu_s` and `written_mib` for the program and the raw loop, with "x" when a figure is missing. This only makes sense if the raw store reports CPU over its timed part as the program does, so `raw::store` has to return a `cpu` value and `storeRaw` has to insert it as `cpu_s`.

A test should pin down that `storeOrder` returns a permutation of 0 to 2 for every round, with the program before raw on even rounds and after it on odd ones, and with the QIBASE path where `roundOrder` puts it.